The test that checks credentials and actions are sent in the query reads the shared `seen` vector, which the local HTTP server's handler threads fill, without holding its mutex. It also declares an unused `targets` vector. Reading shared state without synchronization is a data race that thread sanitizers flag, and the dead variable is clutter. The test should read the captured requests safely and carry no unused state.

Inside the server's GET handler for "/", each incoming request takes `mutex` via a lock_guard before recording into `seen`. Afterwards the test body reads `seen.size()` and iterates over its entries, comparing them with `expected`, with no lock held. Those reads happen on the test thread while the writes came from the server's threads. Even if the requests have in practice finished by then, nothing in the test sets up a happens-before edge, so a race detector reports it. `targets` is declared but never used anywhere I can find in the test.

The cheapest fix is to take a lock_guard on the same `mutex` just before the assertions and hold it for the rest of the scope, with a short comment saying why. Copying `seen` out under the lock would work too, but it adds a copy for no benefit. I also delete `targets`. The assertions themselves do not change. The handler locks per request, so a late request would only block until the test body ends.